The test sources are laid out inconsistently. Some `PollUntil` assertions put the lambda on its own continuation line with the failure message hanging under it, while others open the lambda on the call line. I want this test's wait for the running engine copy to use one consistent style so diffs stay quiet. No behaviour should change.

In `OneCopyPerExecutableName`, the `ASSERT_TRUE(testsupport::PollUntil(...))` call wraps its lambda onto a separate indented line. The `<<` failure text then sits on a third line under the call. That lambda checks whether `settings.ini` exists under the docs folder or whether `stillRunning()` has turned false. Other `PollUntil` calls across the tests already open the lambda's brace on the call line, close with `}))`, and attach the message right after. This one is simply formatted differently, and it is probably what a formatter pass would produce when it is run over the tree.

I'll reshape it into the brace-on-call-line form. The body stays on one line, and the message follows the closing `}))`. The condition, the `||` short-circuit order and the message text stay exactly as they are. The same reflow probably applies to the sibling HTTP, web-request, sync and tool-command tests, so the whole set reads alike. There is nothing new to test. The existing test should behave identically, so it only needs to build and pass as before.